The distributor's command line sets only ports, the data folder, the listen address, size and demo device registrations. Every server limit is fixed at build time. That covers how many requests run at once, payload and memory caps, the various timeouts, connection caps in total and per address, sign-in and mail rates, and the web server's equivalents. An operator cannot tune them for a deployment. The process also has no orderly shutdown: on SIGTERM or Ctrl-C it simply dies, without answering requests already received or closing the store cleanly. Operators need these limits adjustable from the command line, with help text giving the real defaults, and a graceful stop.

Today main builds a QCommandLineParser with port, web port, data, size, listen and register-device, then calls parser.process right away. It fills a DistributorOptions, starts the Distributor and returns app.exec(). DistributorOptions now carries wire::ServerLimits for the application server, WebLimits for the web server, and signInRate and mailRate (30 and 10 by default). None of these can be reached from outside. When exec returns there is nothing left to stop, so any in-flight work and the store simply vanish with the process.

The main risk with exposing many numeric options is that the help text drifts from the real defaults. To avoid that, I take each default straight from the field in the limits structure, both for the help string and for the option's default value. I pair each option with a minimum and a setter closure in a small Limit struct. Three helpers cover the recurring shapes. Counts are ints with a configurable minimum: 1 by default, 0 for the two rate options, where 0 means no limit. Bytes take an explicit setter, because the fields differ in type: maxRequestBytes is quint32, while requestMemory and maxBodyBytes are qint64. Seconds are shown as seconds but stored as milliseconds, rounded with std::lround, with a minimum of 0.001 so a zero timeout cannot slip in. Writing each option by hand would work, but nineteen copies of parse-validate-assign invite exactly the drift I want to avoid.

Every option must be added before parser.process, so the process call moves below the table. After that I parse each value as a double. I reject it if toDouble fails, if it isn't finite, if it is below the minimum, or if it exceeds 4294967295.0, which guards the quint32 cast. On rejection I print "invalid --name: value" to stderr and exit with 2. There are edge cases to keep in mind. A fractional value such as 2.5 for a count is truncated by the int cast. Values above INT_MAX still pass the upper bound and then go to int fields, so that conversion probably deserves a closer look later. The setters capture references into o.limits and o.webLimits, so o must be declared before the vector and must outlive it.

For shutdown, I install stop-signal handling through distributor::quitOnStopSignals(app) after a successful start. SIGTERM or SIGINT then quits the event loop rather than killing the process. After exec returns I print "Stopping...", call d.stop(), which should answer requests already received within stopTimeoutMs and then close the store, and print "Stopped." before returning exec's code. The stop-signals header and the Distributor's stop and warnings members have to exist alongside this change.

Start-up also grows a little. A QElapsedTimer measures how long the Distributor took to become ready, and the banner reports it in seconds. Any warnings the Distributor gathered during start are printed to stderr. raiseOpenFileLimit is probably a source of one, when the file limit cannot be raised far enough for max-connections.

Tests should pin down several things. Each option's help text should show the structure default. An invalid value should exit with 2: non-numeric text, a negative number, inf, or zero for a timeout or a count with minimum 1. Zero should be accepted for the two rate options. Seconds should convert to milliseconds correctly, for example 0.5 to 500. Sending SIGTERM to a running distributor should let an in-flight request be answered and should print "Stopped." before the process exits.